Asking the program for its usage, or passing it a wrong option, sometimes crashes it on the way out instead of ending cleanly. Usage and option errors should end the run in order with the right exit code, whether usage is asked for as -h or --help.

Today main() hands the arguments to QCommandLineParser::process(), which ends the run through exit() when usage is asked for or an option is wrong. That path tears down static objects and libraries while the font configuration may still be loading on its own thread, so the run crashes on its way out. I plan to parse with parse(), print errorText() or helpText() myself, and return from main, so the normal shutdown order holds. addHelpOption() has to go as well, because its --help-all still routes through process(). In its place I declare a plain -h/--help option. An early return also brings up a fontconfig leak that the leak check reports, so the test machine gets a suppression, appended to any inherited LSAN_OPTIONS. Library unloading is probably also involved: FileDigest now owns its QLibrary rather than leaking it.

The existing test loops five runs of usage, checking for a normal exit with code 0 and that the text lists --quit-after-first-frame. I am alternating -h and --help across the attempts, so the short form is checked as well, now that the option is declared by hand.